Converting many documents through LibreOffice is slow because every file starts its own headless LibreOffice process, and start-up dominates the time for small files. LibreOffice accepts several input files in one invocation, so it should be possible to hand it a batch of files that share the same target format, filter and output folder. One run should convert them all and report each output path in input order. It should fail clearly, naming the offending file, if any of them produced no output. The existing single-file conversion must keep working unchanged for current callers.

Right now TLibreOffice::Convert builds one argument list: the user-installation profile, an optional --infilter, then --convert-to, --outdir and the single c.Input. It works out the expected output path with OutputFileFor(c), which takes the input's completeBaseName plus the extension before the colon in ConvertTo. It deletes any stale file at that path, runs the process, and then checks the exit code and that the output exists and is non-empty. Everything depends on there being exactly one input, so a caller with a folder of documents pays the LibreOffice start-up once per file.

I'll add a MoreInputs list to TConversion and a ConvertAll that returns a QStringList. Its inputs are Input followed by MoreInputs, all passed after --outdir in one command line. OutputFileFor gets an optional input argument that defaults to empty and falls back to c.Input, so existing callers compile and behave as before. ConvertAll computes one expected path per input and removes each beforehand. That way a leftover from an earlier run can't be mistaken for fresh output. Convert becomes a thin wrapper: it copies the conversion, clears MoreInputs and returns the first element. This keeps a single code path rather than two near-identical process runners. The alternative, looping Convert over the files, is exactly the start-up cost I want to avoid.

Error reporting needs care. The exit-code check stays as it is and still uses name, which comes from DisplayName or Input. After that I check every expected output in order and throw on the first missing or empty one. For index 0 I keep name so DisplayName still works. For the others I use the input's file name, because DisplayName describes only the first file. One edge case is two inputs with the same base name in different folders. They map to the same output path, and the second would overwrite the first. Callers should probably avoid that, or a later check could reject duplicates. I'm leaving it for now, and I won't claim LibreOffice's behaviour there without checking.

The header gets the QStringList include, the new field and the declaration with a comment on ordering. Tests should pin down several things: that ConvertAll returns outputs in input order, that Convert with empty MoreInputs gives the same path as before, and that OutputFileFor with an explicit input uses that input's base name. A failure on a later input should name that file rather than DisplayName.